The editor's monitor line wakes the window's thread with a Linux eventfd watched by a socket notifier, and it calls read and write on that descriptor by hand. The same Linux-only plumbing also sits in the MIDI input relay and in the command-line monitor's Ctrl+C handling. These pieces won't build or run on platforms without eventfd, and each one repeats its own error and cleanup code. The monitor line should still show the first message after a quiet spell at once, without waking an idle editor, but through a portable mechanism.

Today MonitorLine's constructor creates a non-blocking eventfd and throws if that fails. It wraps the descriptor in a QSocketNotifier connected to Refresh. MidiDataIn writes a 64-bit one to the descriptor when the Watching flag flips from false to true. Refresh reads the counter back before it shows the published message and starts the frame timer. The destructor deletes the notifier and closes the descriptor. This is Linux-specific, and the same pattern shows up in MidiInputRelay and in the ctl monitor's self-pipe, which other parts of the same effort replace with WakeSignal and InterruptStop.

I'm moving the wake-up into a small WakeNotifier object. It is constructed with a callback and a parent, and MidiDataIn calls Post on it from the MIDI thread. Refresh then runs on the window's thread through the event loop. Because WakeNotifier is a QObject child of the line, Qt's ownership frees it, and the destructor can become default. Refresh no longer drains a counter. Repeated posts only matter if they collapse sensibly, and the Watching exchange already limits posts to one per quiet spell. The eventfd, unistd and stdexcept includes go away. The header forward-declares WakeNotifier in place of QSocketNotifier and drops WakeFd. Its class comment changes from "an event counter" to "its event loop".

I could have made MidiDataIn use QMetaObject::invokeMethod directly. Keeping a named notifier keeps the cross-thread contract in one place: Post must not allocate or lock on the MIDI thread, as the class comment promises. That contract needs checking in WakeNotifier's implementation. A test should pin two things. First, one message after a quiet spell triggers exactly one Refresh on the window's thread and shows the message. Second, a burst of messages while watching does not queue extra refreshes, and the line still ends on the last message published.